Opening the application's version log freezes the whole window while the release history is fetched: the request runs on the interface thread, and nothing repaints or responds until it ends or times out. The reply handling also needs tightening. The size cap is 16 MB, far above what a history of a few kilobytes needs. The buffer can grow past the cap while it fills. A reply nested very deeply goes straight to the parser. The fetch should keep the interface live, refuse any reply over 4 MB without ever holding more than that, and refuse absurdly nested replies before parsing them.

Today `Postar` builds an easy handle, sets its options and headers, and runs the transfer to completion on the calling thread. `CarregarVersoes` wraps it with the company and user lookup, the parsing and the filtering. The log form calls this from its constructor through `CarregarLog`, so the Qt event loop stalls for up to the whole time-out. The receive callback appends into a `std::string` and refuses data once `size() + total` would pass the `long` cap of 16 MB. The string's own growth policy may still reserve well beyond that, so the real memory ceiling is above the stated one.

To keep the interface responsive I want the same prepared request driven from Qt's event loop through libcurl's multi interface, and not a second thread. The company and user are read from the system services, and those reads belong on the caller's thread. A thread would also need its own care around the form's lifetime. So I split the work. The environment part becomes a plain struct holding the URL, the form body, the company and the user, prepared up front. The request itself becomes a class that owns the easy handle, the header list, the body string libcurl reads from, and the reply buffer. It can either run blocking or expose `Handle()` to a multi handle and be finished with `Concluir(CURLcode)`. `Postar` and `CarregarVersoes` stay as the blocking path. Because the interface now names `CURL*` and `CURLcode`, the header must include curl itself, plus `<memory>` for the pimpl and `<cstddef>` for `size_t`.

On the Qt side, a small driver sets the socket and timer callbacks. It keeps a read and a write `QSocketNotifier` per socket, enabled as libcurl asks, and a single-shot `QTimer` that also carries the time-outs. It reports completion from the event loop, never from inside libcurl's own callback, since tearing down the handle there would be reentrant. The form gains a constructor that takes the already fetched versions and fills the grid.

For size, I lower the cap to 4 MB as a `size_t`. The buffer becomes a `vector<char>` grown by hand: capacity doubles but is clamped to the cap. I also record the largest capacity reached, so a test can prove the ceiling holds. The check becomes `total > cap - size`. Size never exceeds the cap, so the subtraction cannot wrap, where the old addition could in principle overflow. The refusal text should read "excede o tamanho máximo de 4 MB", so the size is described in whole megabytes when it divides evenly.

For nesting, I scan the body before parsing and count `[`/`{` against `]`/`}`. The scan must skip string contents, including escaped quotes, and it fails once the depth passes 64. The format only uses three levels, so 64 is generous, and the scan costs nothing compared with a parser recursing.

Tests should pin down several things. A 40 MB reply made of `[` characters must be refused with exactly that message, whether or not its length is declared up front. The request's largest buffer must stay at or below the cap. A reply under the cap but nested past the limit must be refused before parsing. The existing time-out and error-status messages should keep passing through the new request class.